The load-track tests in this file fail on slow or heavily loaded machines even when the player behaves correctly. Waiting for the cover search gives up after a fixed short time. The tag-editor modality test depends on a fixed delay to find the editor already open, and on the status poll having ticked twice by that moment. Failures of parameterised caption cases also print their parameters as opaque bytes, which makes them hard to read. The tests should pass on any machine where the behaviour is correct, whatever its speed, and a failing case should be named legibly.

Right now waitForSearch spins the event loop until TimerImg stops, but it stops waiting after 10000 ms, and on a loaded runner the search can legitimately take longer. I'll raise that deadline to 60000 ms. It is only a ceiling, so on a fast machine the loop still exits as soon as the timer stops and the test costs no extra time. The same timing problem probably shows up elsewhere too, such as the cover-search end wait, the D-Bus call waits and the end-to-end window waits, so those ceilings should get the same treatment.

TagEditorIsModalWhileStatusPollRuns is worse. A single-shot timer fires at 350 ms and checks whether frm_TagInput is the active modal widget. If the editor isn't up yet, the lambda just returns, nothing ever rejects the editor, and the exec call inside cmdNext->click() can block. If the editor is up, the test reads the absolute tick count at that instant. So it is really testing how fast the machine is, not whether the poll keeps running while the editor is modal. I'll replace it with a repeating 10 ms watch. The first time it sees the editor as the modal window, it records ticksAtOpen and the ownership. From then on it counts ticks relative to that moment, and it rejects the editor once at least two ticks have passed. A 60-second ceiling covers the bad cases. If the editor opens but the poll stalls, the watch rejects it anyway and EXPECT_GE fails cleanly. If the editor never becomes modal, the watch stops, rejects any frm_TagInput among the top-level widgets, and the "owned" expectation fails. The test should pin down both things: the editor is parented to the form, and at least two status ticks happen while it is modal.

CaptionCase holds char16_t strings, and gtest prints it as raw bytes. I'll add a PrintTo that prints artist and title through PrintToString on u16string, and marks the unreadable cases. The other parameter structs across the test suite should get matching printers.